A URL with no host, such as "http://" or "http://:9300", is accepted today when building an Elasticsearch/OpenSearch client. The k-NN connection URL is then derived from something that makes no sense: "http://" once became "http://http:9200". The empty-host form currently falls back to the local machine's name, which nobody asks for. Such URLs should be refused at client construction with a DatastoreValueError. The message should start with "Invalid url '" and must not echo any credentials.

Right now the client accepts a host-less URL. build_opensearch_url then takes the client's first host and fills the empty host in some way. The table test pins the "http://:9300" case to "http://" + the machine's hostname. That is why this file includes unistd.h and has a host_name helper wrapping ::gethostname. The bare "http://" case is worse: it goes through parsing and turns into "http://http:9200". Filling in a host is guesswork either way. I think the right fix is to refuse a URL with no host when the client is made, not to patch build_opensearch_url. That way no store can hold such a client, and every later consumer of the hosts is covered too, not only the k-NN connection.

For this test file, I drop the hostname row and the gethostname helper along with its include. In their place I assert that client_of throws tavlo_datastore::DatastoreValueError for both "http://" and "http://:9300". The store-level tests are where the other forms get checked. Those forms are "https://" and a user-info-only URL like "http://u:secret@/". That test also checks that the message begins with "Invalid url '" and that the password text never appears in it, so whatever does the parsing must redact user information before quoting the URL. The IPv6 bracket row stays as it is, because "[::1]" must still count as a real host.